Code that only needs the raw bytes of a stored text field (the grid rows, spreadsheet export, search) has to decode the field to text first, or copy the length-prefix and trimming logic itself. I want one shared way to read a field's trimmed bytes, including at an offset inside a record, without decoding, so those fast paths stay consistent and cheap.

Today `TextField::load` clamps the length byte to both the capacity and the bytes actually present after it, slices the text, decodes it from Windows-1252, and trims blanks on the decoded string. The grid model's `rowFor` repeats this: it reads the length byte and slices the bytes itself, but it clamps only to the capacity, not to the record's size. I'll split `load` so that a bytes-level function does the clamping and the trimming, and `load` just decodes the result. Trimming before decoding gives the same text, because the code page maps codes 0 to 32 to themselves, so blanks look the same either way.

I'll also add an overload that takes a whole record, an offset and a capacity. It returns empty when the offset is negative or at or past the end of the record. That lets callers slice fields without checking bounds themselves. Tests should pin down three things. A length byte larger than the capacity or than the available bytes gets clamped. An empty field or an out-of-range offset gives empty. And `load` gives the same text it gave before.